The field benchmark only measures a board at rest: the move search, matching at rest, and the bare draw of a full board's pictures. Nothing shows what a real frame costs while pieces are falling, refilling, matching and exploding, and nothing separates update cost from draw cost there. I want a mid-cascade frame measured both with and without drawing. Beside it there should be a fair baseline that draws the same number of quads with the same texture changes. Then the cost of the field's own logic and draw path can be judged against what the device alone costs.

Today the benchmark sets up one field from the level of silver-painted 'a' cells and times the move search and the matching on a board at rest. It compares them with BM_BareQuadDraw, which pushes 221 textured 36×36 quads through the render device. That baseline uses one texture and no frame. A real frame draws cell backgrounds, pieces of different pictures and edge tiles, so the baseline is too kind to the device. And no benchmark runs Update and Draw on a board that is actually moving.

I want three new measurements. The first is a bare-device baseline that mirrors the field's draw order. It draws edge frame tiles (2·(COLUMNS+ROWS)+4 of them) with "scope_sea", then a silver background per cell, then a chip per cell chosen as (x + 3y) % COLORS so that neighbours mostly differ. For that to cost real texture switches, the resources need five distinct texture ids, chip0 to chip4. They can all point at chips.png, because the device only sees separate textures. The other two are a whole field frame and the update alone, on a separate field kept mid-cascade. That field lives in its own cascadeField and loads a second level, "cascade", built from 'D'/'d' rows, so the rest-state benchmarks keep their own board.

Keeping the cascade going is the subtle part. Before each frame I check whether every piece has no mover and the explosion list is empty. Only then, with timing paused, do I clear three random adjacent columns through "Clear cell x,y" messages. I also detonate a black bomb at the middle row of a column offset from them, if that cell holds a piece, and repaint every cell silver. Keeping all cells silver stops the level from completing. Relaxed game mode, set through PermanentStorage before construction, keeps the timer from running out. The start sequence and timer rising are finished up front, so measured frames are steady-state play. Update runs at a fixed 1/60 s step.

Clearing and explosions spawn floating score and money texts. These need fonts, which the headless setup has not had until now. So the resources declare White_21, Orange_21 and Green_34, and generated fonts are written into the folder. Teardown must remove the fonts/ pngs and txts and the fonts directory before removing the folder. It must also drop cascadeField before field and before the Lua state closes.

Building this exposes a waste in the field's own draw path. DrawPiecesAndLocks pushes and pops an alpha for every cell, even when the board is not appearing and the alpha is 1. Each alpha change probably breaks the device's batch, so the field would look much worse than the baseline for no reason. In that code I push alpha only while timers.appearing. I also skip DrawLocks entirely for cells with no locks. That is cheaper than wrapping the draw in conditional alpha calls for every empty cell.

The results should show that both mid-cascade benchmarks keep finding work. Resting frames would understate the cost, since the pause only happens when the board is at rest. The draw variant must also finish the GPU every frame, as the baselines do, so the numbers compare. The bare-field-quads baseline reports items as 2·221 plus the edge tiles. Later I need to check that the appearing animation still fades correctly, since that path now holds the only alpha pushes.